The terminal front end of korvelin-cli can do only one thing: read the drive's passport, and only on the virtual drive. It accepts nothing but --sim[=PROFILE], and any other word falls through to the usage text with exit status 2. I want it to serve as a real service tool. It should reach the real I/O ports and be able to pick the channel, slave, 48-bit addressing and clock. It should also offer more operations: show the registers, send a raw non-data command, dump a sector, and run a scripted session in one power cycle. Errors should be clear, and exit codes should mean success, failure or usage.

Today main walks argv by hand. A --sim or --sim=PROFILE word sets simProfile. The word "passport" hands the rest of the line to PassportCommand. -h/--help and --version print and return 0. Anything else is skipped, and only when the loop ends without a command does it print kUsage to stderr with status 2. Unknown options are skipped without a word. There is no way to name the ports, a channel or the slave, and the command list in the help text is a string that has to be kept in step with the code by hand.

I could keep adding branches to that loop, one for each new command and option. That won't scale, though. The options interact: the channel may be given as BASE:ALT in hex, and the clock default depends on whether we are on ports or the sim. Every command would also redo opening the drive. So I'll split the work into three parts. A ParseCommandLine in options.h fills a CommandLine struct holding AccessOptions, the help and version flags, the command word and its untouched args, and it returns an error message when the line is malformed. OpenAccess in access.h turns AccessOptions into a CliContext. A table in commands.cpp lists each command with its name, usage, summary and run pointer. main then becomes a short dispatcher. The help text loops over CommandTable, so adding a command adds its help line with no extra step.

Exit codes get names in commands.h: kExitOk 0, kExitFailure 1, kExitUsage 2. A parse error prints "korvelin-cli: <message>" plus a "Try 'korvelin-cli --help'." hint and returns usage. An empty command prints the full usage to stderr with status 2, as it does now. An unknown command gets its own message and returns usage. If OpenAccess fails, for example because there is no port grant, that is a failure (1), not a usage error, since the line itself was well-formed. Help and version are checked before the command, so "--help passport" still shows help. The passport command moves to the new signature as RunPassport and takes the context instead of a profile string. The old passport_command.h include goes away, and <cstring> is no longer needed.

One subtle point: the tests capture stdout and stderr together, and the shell command interleaves results with error lines. stdout is fully buffered when piped, so its output would fall behind stderr. I'll set stdout to line buffering with setvbuf at the top of main so the two streams stay in order. I also need to include <memory> for the unique_ptr returned by OpenAccess, or make sure access.h already brings it in; I still need to check that.

Edge cases worth a look: "--sim" with no profile must mean the default profile. Args after the command must reach the command untouched, even if they look like options, for example passport --json. ata must reject a short list or a non-hex byte with status 2. A time-out reported by ata should still be distinguishable from a drive error.

The tests should run the built binary against the shipped profiles and pin the following. regs on the default drive prints exactly "Status=50 Error=01". ata with E5 succeeds, and with F7 it fails with status 1 and "Command F7h failed: Error: ABRT", while a short or malformed ata line returns 2. read returns a hex dump, a UNCR error on the failing profile, and 2 for a bad LBA. The shell test checks that a second SET MAX in the same power cycle is refused with IDNF and that an unknown word inside the script is reported. There should also be direct tests of ParseCommandLine and the hex parsers, and a check that the channel and slave options reach the right device.